Encrypting or decrypting a large container is slower than it needs to be. The cipher and the disk writes run one after the other on the same thread, so after every piece the cipher sits idle while that piece is written. The cipher cannot be spread over several cores, so every moment it waits for the disk is lost time. Writing should overlap with encryption and memory should stay bounded. The output must be byte-for-byte the same. Errors such as a full disk must still be reported. Abandoning a sink partway must neither hang nor leave plaintext or ciphertext in memory.

Today `Write` takes the input in pieces of at most `kPiece` (1 MiB). For each piece it runs `cipher_->Update` into the single buffer `output_` and then calls `WriteOut`, which writes that buffer synchronously. Once `written_` has moved `kWriteBackStep` (8 MiB) past `sentOn_`, `WriteOut` also starts write-back. `Finish` does the same with `cipher_->Final`. The cipher and the disk therefore strictly alternate. Because there is only one buffer, the next piece cannot be encrypted until the previous write has returned. That wait is the cost I want to remove.

My plan is a small producer–consumer arrangement inside the sink. The caller's thread stays the only one that touches the cipher. A single writer thread of the sink's own takes finished pieces and writes them in order. I replace `output_` with a fixed set of three piece buffers, so memory stays bounded: one being encrypted, one being written, one spare. A mutex and one condition variable guard a free list, a FIFO queue, a busy flag, a stopping flag and a sticky write-failed flag with its message. The write itself runs with the lock released. Only the writer thread touches `written_`, `sentOn_` and the file, so write-back pacing stays exactly as it is. I will create the writer with the worker facility the zip code already has, rather than hand-rolling a `std::thread`. If creating the thread throws, I fall back to writing on the caller's thread inside `Queue`. That keeps the sink usable, and behaviour there matches today's apart from the extra buffers and a write failure being reported only when the next piece is asked for.

I considered deeper queues and a writer per piece. Ordering is mandatory and disk throughput will not rise with more writers, so one writer with a couple of buffers of slack is enough to hide write latency behind the cipher.

Error paths need care. A failed write cannot be reported synchronously anymore, so the writer records the message and sets the failed flag. From then on it skips writing but still returns pieces to the free list. `FreePiece` waits for a free piece or for failure, and on failure `Write` and `Finish` return the stored message through `Drain`. If the cipher itself fails, the piece still has to go back, so I set its length to zero and queue it; `WritePiece` treats zero length as a no-op. `Finish` must drain before it syncs, sets permissions and lets `Commit` rename. Otherwise a late write error or missing bytes could end up in a committed file. `taken_` still counts input only after a successful `Update`.

In the destructor I set `stopping_`, notify, and reset the writer, which joins it. Only after that do I wipe every piece's bytes, so nothing is freed while still in use. The writer quits on `stopping_` even with pieces still queued. That is acceptable because an uncommitted temporary file is discarded anyway, and a successful `Finish` has already drained. I still need to check how the worker facility's stop callback interacts with this flag, and that its destructor really joins. The header comment should change from "one thread at a time" to one calling thread, since the sink now owns a thread of its own.

Tests should pin down several things. Encrypt-then-decrypt of inputs across piece boundaries must give identical bytes: empty input, exactly one piece, many pieces past the write-back step. A write failure such as a full disk must surface as an error from `Write` or `Finish`, with the "Cannot write" message, and must not deadlock. A cipher failure midway, for example bad padding on decrypt, must return false with no hang. Destroying a sink mid-stream without `Finish` must return promptly and leave no file behind. If there is a seam for it, the no-writer-thread fallback should get the same round-trip test.